The harness helper that waits for the daemon's next state report gives up when a status pass is already running, for example one started by flipping a switch, because nothing is scheduled yet. Tests that click a card and then wait for a report need it to wait for that pass instead.

Today the loop works out whether the next scheduled task is the beat poll, calls scheduler.runNext(), and breaks out as soon as that returns false. When an act has already started a pass, the scheduler can have nothing waiting while the work sits in the queue. runNext() then fails, the loop exits before the report arrives, and the final ASSERT_TRUE(reported) fails. The code also breaks right after the poll branch, so that branch gets only one chance to see the report.

My plan is to treat an empty scheduler as "a pass is under way": run the queue until the report lands or something new gets scheduled, then go round the loop again. Only when something is waiting do I read nextDelay() and run it. After a beat poll I wait for the report, and otherwise I drain the queue. The while condition alone decides when to stop, so there is no early break. I am turning the EXPECT into ASSERT_TRUE so a stalled queue stops the test at once and does not spin. A test should click a card's switch, wait for the command to be sent, and then ask for a report, which covers the empty-scheduler case.